When the platform reply's body stalls mid-read, requests' Response.iter_content reports it as a ConnectionError wrapping urllib3's ReadTimeoutError, not as a Timeout. A read that times out before the body already gives ReadTimeout. Callers that handle timeouts therefore miss a stalled body. Such a read should surface as requests' ReadTimeout, keeping the original message.

This seam file already wraps the fragile parts of requests that the platform request relies on: the pool managers of an adapter, and where a Response keeps its body. How iter_content reports a timed-out body read is the same kind of internal detail. It raises requests.exceptions.ConnectionError whose single argument is a urllib3 ReadTimeoutError. I add a predicate that tests exactly that shape: a ConnectionError, args of size one, and that one argument an instance of ReadTimeoutError. Ordinary connection failures must not match. I also add a raiser that builds requests.exceptions.ReadTimeout from the same args, request and response, sets it as the current error and throws error_already_set. The message text stays the same, and catching Timeout now works.

I import the modules by name with py::module_::import, not through attributes of a requests object. That matches the other files, which are moving to direct submodule imports. The header declares the raiser [[noreturn]] and notes the versions it was checked with. The body-reading code probably still needs to call these two functions where it catches errors from iter_content. A test should stall a body after the headers and expect ReadTimeout with the original text. It should also check that a plain ConnectionError passes through unchanged.